Several frame benchmarks (board, busy, battle effect) each carry their own copy of the same whole-frame timing loop and averaging. They should share one definition, so every benchmark measures and reports per-frame milliseconds the same way and a fix lands in all of them at once.

Today BM_BoardFrame, BM_BusyFrame and BM_BattleEffectFrame each read steady_clock, step the driver one frame per benchmark iteration, count frames, and divide elapsed milliseconds by the count. BM_BusyFrame even does that division twice, once for frame_ms and once for budget_share. Each copy divides by frames with no guard. I will move the loop into this shared benchmark code, next to FrameTally, as a function that takes the benchmark::State and returns the average milliseconds. The counters stay in each benchmark, because they differ: dots, effects, budget_share. A zero frame count now yields 0.0 instead of a division by zero.

I mark the function [[maybe_unused]], since probably not every benchmark that pulls this in uses it. The board and battle effect callers drop their own chrono include. This file has to provide chrono itself, which still needs a look. A test should pin down that frame_ms is the wall time over the counted frames divided by their number, and that budget_share equals frame_ms divided by one 60 Hz frame.